The restart test in the sim suite first checks that its own hard-coded arguments parse back to the seed and stage count it just passed in. That restates the input and tests option parsing rather than restart behaviour. It should check only the run's outcome.

Right now the test defines DEAD_END_SECOND as 25 and DEAD_END_CLEARED as 142. It builds the argument list with the literals "25" and "145". After ParseSimOptions it asserts that options.tSeed equals the first constant and options.nStages equals the second plus three. Then it runs CSimRunner and inspects the result. Those two assertions only echo the argument array, so they are circular. If the parser broke, they would fail in a test whose subject is something else. The numbers are also written twice, once as literals and once as constants, and the two copies can drift apart.

I am dropping both constants and both assertions. The argument array stays the single source of the values. I am keeping the comment about second 25, the 142 cleared stages and the dead end at stage 143, because it still explains why those arguments were chosen. I still need to check that nothing later in the test refers to DEAD_END_SECOND or DEAD_END_CLEARED. If something does, those checks should use the literal values or be tied to the result instead. Parsing of --seed and --stages probably belongs in the option-parsing tests, so I should confirm it is covered there.